When a view's order is only partly served by an index (here the upper-cased suburb) and the rest of the order (the name) is sorted in memory, positioning with SetView over more components than the served prefix has to land on the right record inside that in-memory run. It must work for ascending and descending names, for starts before, between, exactly on and past the run's names, and without rebuilding the pipeline. When a compared component is an expression the evaluator reads, positioning must still be correct. Today this case has no coverage.

The view already reports how many leading order components its index serves through served_components(), and how often it rebuilt its pipeline through builds(). For "UPPER(CUS:SUBURB),CUS:NAME" only the suburb is served, so a suburb's records arrive as one run that the engine sorts by name in memory. A SetView with two components therefore has to find its place inside that sorted run. I want that search to use the run's known order, probably by bisecting it, and to leave the built pipeline alone. Whether the current code rebuilds, scans, or mishandles one direction needs a look before I touch it.

Direction is the main trap. With "-CUS:NAME" the run is sorted high to low, so the target becomes the first name at or below the start rather than at or above it. Getting the comparison or the half to keep backwards would quietly land one record off. The boundaries need care too. A start before every name in the order's direction should give the run's first record. A start past every name should fall through to the next suburb, "Zed", instead of failing.

The suburb comparison goes through UPPER. The data mixes "North" and "NORTH", and the buffer holds "north", so all three must count as one run and the start must be compared the same way.

When a compared component is something like SUB(CUS:PHONE,1,1), the evaluator has to read it from the record buffer. Bisecting would mean loading arbitrary records just to compare them, and the results might not match the order the run was sorted in. So in that case I keep the plain one-by-one walk through the run. That path only needs to be correct, not fast.

The test builds one suburb's run of 40 names, inserted out of name order, between an earlier and a later suburb. It opens the view once per direction, checks served_components() is 1 and records builds(). For every name plus starts just past each name in the order's direction, it issues SetView with two components and then Next. It checks the result against a brute-force answer, using the phone field to identify the record, or expects "Zed" past the run. It also checks builds() is unchanged. A final case with the SUB component positions on "N05" using phones "5" and "6", expecting N05 and N06 respectively.